The updater's error messages use straight apostrophes ("can't", "server's") while other messages in the same updater already use typographic quotes, so the wording looks inconsistent. All user-facing update messages should use the typographic apostrophe. The updater should also rely on a single UTF-8 helper header rather than two.

In this file, network_error_text maps curl-style codes to short phrases. Codes 5 and 6 return "the server's name can't be found" with ASCII apostrophes, while the release-validation message elsewhere already wraps the app name in curly quotes (\u201c…\u201d). I'm changing that phrase to use ’ and doing the same in the manifest parser, the download verifier and unpacker, and the address and architecture checks, so every updater message reads the same way. I'm writing the character literally; the sources are probably UTF-8 already, since the curly-quote message uses escapes only by choice, but I'll confirm the compiler's source charset handles it.

This file also includes update/text_rules.h next to utf8.h. The UTF-8 walking it needed probably already lives in utf8.h, so I'm dropping that include. The other updater sources swap it for utf8.h, and download_address moves from next_code_point to the utf8.h character reader, advancing by the character's length. Once nothing includes text_rules.h it can probably go, but I still need to check for remaining users. Tests should pin the exact text for codes 5 and 6 and the other changed messages, including the ’ byte sequence.